The test fakes for the audio layer have constructor parameters that share names with the members they initialize: log, output and alive. Compilers with shadowing warnings enabled flag every one of these. That is noise in builds which treat warnings seriously, and it makes real shadowing bugs harder to spot. The test doubles should compile cleanly under shadow warnings, with no change in behaviour.

RecordingPlayer, RecordingWave and RecordingSounds each take a Log& parameter named log and bind it to a member that is also named log. FakeEngine goes further and reuses log, output and alive as both parameter and member names. In the mem-initializer list, log(log) is correct C++, because the outer name resolves to the member and the inner one to the parameter. It still trips -Wshadow-style diagnostics. It also leaves readers unsure which name the constructor body means. FakeEngine's body has "if (alive) ++*alive", which needs a second look to see it refers to the parameter; here the two hold the same pointer anyway.

I'll rename only the parameters, to to, withOutput and count, and leave the member names as they are. Renaming the members instead would touch every method that logs through log and every use of output and alive elsewhere in the fakes. That is far more churn. With the parameters renamed, FakeEngine's body now clearly reads the member alive. Nothing behavioural changes, so no new test is needed. The existing audio tests should still pass, and a build with shadow warnings on should be clean for these structs. Other fakes in the project may have the same pattern and probably deserve a look.